The store benchmark's load figure is about to become meaningless. It times LoadAll three times on a single RecordStore, but a store will soon keep its maps when the folder is unchanged since its last load. After that, rounds two and three measure almost nothing. The load time should keep reflecting a full cold load of the folder.

Today measure() builds one RecordStore on the generated folder and passes medianMs a lambda that calls store.LoadAll(), which medianMs runs three times. The store is gaining a shortcut: if the folder has not changed since its last load, it keeps what it already has. So the second and third rounds on the same instance would be nearly free, and the median of three would mostly report the cheap path. Clearing the store between rounds is not an option I see in the code, so I give each round its own RecordStore and call LoadAll on it. I keep those stores in a vector of unique_ptr so that destroying them is not timed. I clear the vector once timing is done.

The record count still needs a loaded store. I build a separate store after the timing and load it untimed. The count sums projects, clients, resources, tasks, meetings, moneyFlows and invoices, and that stays as it is. I also need the memory header.